When the application is launched it sets its names and then only runs the Qt event loop. No main window appears, so nothing can be used. Startup should actually bring the program up. It should create its data folder, and if that fails it should tell the user plainly. It should then load settings and stored items and show the main window. A window that cannot be created should be reported with a clear message and support advice. Hiding the window into the tray must not end the program, but closing it must. Warnings about stored secrets should be shown to the user.

Today main stops right after setting the application, organization and desktop file names and returns app.exec(). Every piece the program needs already lives elsewhere: a data folder resolver that takes start.home, a settings file backed by a secret store, an item store with its database path, a file chooser, and the main form. None of it is wired together, so the event loop runs with no window. I will assemble these objects in main in dependency order. The frontend, settings file, settings, store and file chooser are locals that outlive the window, and the window is built from them.

The window will hide into the tray, so I call setQuitOnLastWindowClosed(false). The window's Closed signal is connected to QApplication::quit with a queued connection, so quitting happens after the close handler has finished rather than inside it. Construction of TMainFrm can throw. I hold it in a unique_ptr inside a try block and report error.what() through frontend.Inform together with the fixed advice text and kSupportContact. Before the window exists, the frontend's Caption falls back to the application display name, so that message still has a title. If creating the data folder fails I use QMessageBox::critical directly, because nothing else is set up yet, and exit with 1. StartUp returning false also exits with 1 before show.

The secret store takes a warning callback. It may run before the window exists, so I collect the warnings into a QStringList and show them joined once the frontend has its window. I call SetWindow before showing the secret-store warnings so they are parented correctly. After exec returns I reset the window explicitly before closing the store's thread connection, so the window's teardown is not left using a closed connection. I also set a themed window icon.

It is worth checking that TMainFrm really emits Closed only on a true close and not when it hides to the tray. I also want to confirm that CloseThreadConnection is harmless when no connection was ever opened. A test should cover three cases. A data folder that cannot be created gives exit code 1 with a message. Secret-store warnings reach Inform. Hiding the window keeps the loop running, while a real close ends it with the loop's status.